Desktop notifications from the station follow the lamps, not the logger. At start-up, before any reading has come in, they can announce alarms that are not real. A missing reading is not reported as a problem of its own. Alarms during flapping can be dropped or stale. If the logger stops sending, nobody is told.

Only readings that actually arrive from the logger should raise alarms. Each alarm should be shown at once with its current state. Losing the logger, and its return, should each be notified once. The notifier should also never start a session bus of its own when the desktop has none.

Today the notifier is built from the sensors, a D-Bus connection and a clock. It reacts to what the lamps show. The tests drive it by writing a temperature into Text2 and waiting for Shape3's colour. An alarm is notified at most once a minute, and its end replaces it. At start-up the switch is on and no reading has arrived yet, so both lamps are red. A notifier that only looks at lamps probably cannot tell that from a real alarm. It also has no idea whether the logger is still sending.

So the notifier needs to know about arrivals, not just display state. I want it to share the link watcher that the MQTT publisher now also receives, so both have one notion of "the logger is alive". The watcher is told when the port opens or closes and when a byte arrives for a channel. The notifier gets a link-notice delay that defaults to 60 seconds and can be shortened in tests. A second timer fed only by lamp changes would not work, because an open port with no data looks the same as a working logger.

I have to get the alarm cases right:
- A first normal reading after start-up gives no notification.
- The first real high alarm does.
- A " - - " text, a missing reading, is its own alarm, "Sensor 1: no reading". It replaces the earlier notification (id 101) rather than stacking.
- Back to normal is still notified.
- An alarm within a minute of that waits out the minute. It must then say what holds when it is shown. If 36 became 5 meanwhile, the notice is the low alarm at 5°C with threshold 10°C, and nothing else follows.

For the lost logger, closing the port and waiting past the notice delay gives one critical notice, urgency 2. It starts with "No readings from the logger" and ends by naming the closed port. Reopening the port is not yet a return. Only a reading brings "Readings from the logger are back", replacing the loss notice.

The session bus is a separate concern. If DBUS_SESSION_BUS_ADDRESS is unset, a plain session connection may autolaunch a daemon. On a headless box that daemon is a stray bus nobody listens to. I'd rather expose a function that returns the desktop's bus or nothing. It would probably look for the conventional socket under XDG_RUNTIME_DIR and connect under its own name ("kestrova-session"), never spawning anything.

Test plan: the fixture now owns the link watcher with a 30-second lifetime, opens the port in its constructor, and reports an arrival on channel 1 for each reading. A leading space passes the text through unchanged, so " - - " can be fed. Setting up the notification service, building a notifier, and waiting for N calls become helpers, and the existing tests switch to them. New tests cover:
- Only logger readings raise alarms, including the flapping case checked with a short negative wait.
- Loss and return are each told once.
- The bus lookup, with a temporary runtime dir: no bus without a daemon, and a connected bus once a dbus-daemon listens on that dir's socket.

Environment variables must be restored afterwards. The publisher's constructor gains the link too, so its tests need the same feeding.